Operations on a stabilizer decomposition can run out of memory partway through the per-term loop. When that happens, some terms have already been changed and others have not, and the state is left corrupt. Each operation should instead either finish or leave the state exactly as it was. To allow that, callers need to be able to size and supply the gates' word scratch space before anything changes.

At present the scratch buffer lives in the detail helpers header. It keeps up to 128 words inline on the stack and puts larger requests on the heap. Every Hadamard, projection and discard builds its own buffer, and for wide states that means a heap allocation that can throw after earlier terms have already been modified. I want to move the class into the public bits header so the decomposed state can build one buffer up front, sized for its widest term, and pass it down. It also needs a span accessor, which means storing the size as well, so the callee can check that it is large enough. A fresh buffer per call is exactly the problem, and copying the whole state is too costly for the plain gate loops, so handing in a buffer is the better fit. I am keeping the 128-word inline limit, because a larger stack buffer slows every gate.

The detail header will alias the moved class and add a check_scratch that panics when the supplied span is short. The Hadamard, square-root-of-X, project and discard paths each gain span overloads. In the square-root-of-X paths, both Hadamards share one scratch buffer. Tests should cover two things: a short scratch span is rejected before the state changes, and results are identical whether scratch is inline or on the heap, including widths that span the 128-word boundary.